Fetching a connected device's preset and turning it into a chain is written out separately in three places: the preset details view, the compare view and the CLI's preset source. Each copy fetches the payloads, looks up the current device model, checks the count and parses with the model's port name, and the copies have already drifted. The CLI tolerates a missing model by passing an empty port name, while the window refuses. I want one shared way to get device preset chains, so that the window's views and brevane-cli's show and diff behave the same way.

Right now presetDetails and deviceChains in this file each call PresetUtils::fetchPresets and await the payloads. Each then asks ZkDeviceManager for currentModel(). Each treats a count that doesn't match the requested positions, or a null model, as "The device did not send the preset". Then each runs LookSources::chainOfPayload with model->portName. The CLI's cliPresetChain does the same fetch, but it only checks for exactly one payload. It falls back to an empty port name when no model is present, so it can parse a payload against nothing. The three copies are the problem, and that divergence is what comes out of them.

I'll move the sequence into look_sources, next to chainOfPayload, as LookSources::chainsOfDevice(positions). It returns a small DeviceChains struct: a sent flag plus one PresetChainResult per position, in order. It only sets sent when the payload count equals positions.size() and a model exists. That keeps the window's stricter rule, so the CLI loses its empty-port-name fallback, which I think is the right outcome. I'm not returning a bare list where empty means failure, because a failed fetch needs to stay distinct from a chain that fails to parse. The callers report those two cases differently: the warning toast versus debugErrorLog plus "This preset cannot be shown". Parse failures stay per-chain in PresetChainResult, so callers keep their existing error handling.

After the change this file no longer needs preset_utils.h, ZkDeviceManager.h or device_models.h, so those includes come out. The CLI file drops them too, and look_sources.cpp picks up preset_utils.h and ZkDeviceManager.h. The header needs qcorotask.h for the coroutine return type. In presetDetails I can bind a const reference to fetched.chains.first(), because fetched lives for the rest of the coroutine. That is safe only while sent implies a non-empty chains list, which holds because a single-position request yields exactly one chain. In the CLI, result needs to be a copy, because it gets its error rewritten.

A test should cover three things. With no device model, sent is false and chains is empty. A short payload list also gives sent false. A full fetch gives one chain per position, in request order, with a parse failure kept as a non-ok entry rather than flipping sent. For the CLI, a missing model should now report "the device did not send preset" and no longer attempt a parse.